When something other than a regular file sits at `.commit-attestation.yaml` in the repository root, `check` only says the name "is not a regular file", and `velmor attest` only says to remove it. Neither says what is there or how to get it out of the way. The case that matters most is a folder, symbolic link or submodule that git tracks. There, deleting it from disk is not enough: the commit has to take it out of the tree, and the attestation covers that. Both commands should name what is in the way and give the exact command that clears it.

Right now `check_attestation` handles `base::ReadStatus::not_regular` by pushing a one-line problem: the attestation name followed by "is not a regular file". The writer in the attest service throws `Refused` with the same words and "remove it, then run velmor attest again". That advice misleads when the path is tracked. An `rm` on disk leaves git's index unchanged, so the next commit still carries the old entry. The fix has to go through git, and the user has to be told that this commit removes it.

I want one message builder, `attestation::not_a_file(repo_root)`, declared in the attestation header so both call sites share the wording. It first asks git's index what it holds under that name. I run `ls-files --cached -s -z` with a `:(top,literal)` pathspec, so the root-relative name is matched exactly and no glob applies. I parse each NUL-terminated `<mode> <id> <stage>\t<path>` entry. Any path starting with the name plus a slash means a folder. An exact match with mode 160000 is a submodule, and 120000 is a symbolic link. A plain file entry, or nothing at all, yields the empty string. If git fails, I also return empty and fall back to what is on disk, because the message still has to be produced.

For a tracked kind, the message suggests `git mv <name> <new name>` or `git rm`, with `-r` only for a folder. For an untracked thing, I check the path with `fs::symlink_status`, so a link is reported as a link and not as whatever it points to, and I suggest a plain `mv`. Anything that is neither a folder nor a link, such as a FIFO, falls through to "not a regular file". Both branches end by pointing to `velmor attest`.

Tests should cover a tracked folder (message includes `git rm -r`), a tracked symlink, a submodule, an untracked folder and an untracked symlink (plain `mv`). They should also confirm that `check` and the writer's refusal carry the same text.